When a terminal's database copy lacks a column of a sales table, the end-of-day process still measures and collects it. It treats a missing amount as zero and leaves missing values at their central defaults. Every layout this program writes has all those columns, so a copy missing one is foreign or renamed. It should be refused as damaged, with a message naming the missing column, instead of being quietly stored with values lost.

Today MideCopia reads the column list of each table in the copy. It adds the SUM of the amount column only if the copy has it, and otherwise adds ",0". It also counts a conditioned measure only if its condition column exists. The collection side behaves the same way: columnasDeLaCopia keeps only the columns the copy has and throws only when the key or the parent column is missing. sobreLaCopia turns a missing column into NULL. The premise was that older terminals lack columns, but every layout we write has them all. So a missing column means the copy comes from another layout, and the copy's sales would be stored with an amount counted as none.

I want a single check shared by both paths, placed in a new copia_ventas header. It fails on the first missing column and names it. MideCopia calls it up front and then builds its SQL from the full measure list unconditionally. Collection calls CompruebaColumnasVentas from that header per member, takes m.inserta whole, and drops the NULL branch and the Tabla argument from sobreLaCopia. Doing the check once at the start keeps the measure and the collection in agreement on what a valid copy is. The test that accepted an older terminal with dropped columns has to become one asserting the copy is neither measured nor collected, and that the failure names the missing column.